When the serial link fails, the failure appears only in log lines. The interface does not show log lines, so the user never learns about it. Two cases matter: a port the user may not open, or one that drops, and commands sent after the link is lost. Both should reach the interface as messages. A port the user lacks permission for should name the cause and how to fix it.

Right now CoreCOMQ reports failures through logLine and nothing else. When connectPort fails, it always logs "occupied or does not exist", even when the system refused access. When dropPort runs, the reason goes only to the log. When sendCommand finds no port, it logs one line and drops the command without a word. The interface reads keyword messages, so all of this is invisible to the user.

I'll add a flag, setFailuresAsMessages, that WorkerCOM sets before its thread starts. With it on, a failed port is sent as ["PortFail", port, text]. Each line of a command refused because no processor is found is sent as ["LOGSENDFail", line], using the same commandLines lines that would have gone out. For a permission failure, I have to read errorString before disconnected() runs, because its close() replaces the error. Qt also calls a port held by another program a PermissionError, so I will only accept the EACCES/EPERM text. The advice should name the group that owns the device file.

I need two tests through WorkerCOM. One hangs up a found port and expects PortFail followed by failed lines. The other searches as a different user and expects a port it may not open to be reported.